Each command's word, synopsis, argument count and whether it changes the sensor are spread across the individual command files and their argument checks. Two-word commands such as "teach open" are awkward to name and to describe in usage errors. Commands should be defined in one place, with consistent usage and argument-count messages.

In this file, argumentCount checks that a command got exactly `count` arguments. It takes a synopsis string and treats its first space-separated word as the command name. For too many arguments it reports the first extra one, and for too few it says how many are needed, with the usage appended either way. Every command file calls it with its own hand-written count and synopsis. With multi-word commands like "teach open", the first word of the synopsis is no longer the full command name. A central command table can hold the name, synopsis and argument count, so the check belongs next to makeCommand and should read those from the table entry, not from strings passed by each caller.

So I remove argumentCount here and let the dispatcher do the counting, keeping the same message texts but quoting the table's full command name. parseNumberArgument stays. Every caller of argumentCount still needs a look and has to stop calling it, and the header declaration probably has to go too. A test should pin both messages for a two-word command: one for an extra argument and one for a missing one.